Several command-line source files each keep their own copies of the terminal colour escapes and of the code that turns the window's CR LF line breaks into plain line feeds. The copies can drift apart. Table, JSON and identify output should all share one definition and behave identically.

This file declares kRed, kReset and kDim for its own use, and it defines PlainLines, which is declared in its header. PlainLines encodes the text as UTF-8 and then deletes the CR of every CR LF pair. The search resumes at the same position after each erase, so consecutive pairs are all handled and a lone CR is kept. The JSON paradigm writer repeats that loop on the UTF-32 text. The identify command declares its own kRed and kReset. The conjugate and identify readers each strip a trailing '\r' after std::getline. I want one shared terminal-text module that holds the escapes, PlainLines and the line reading. This file will include it and stop defining them. The module-specific constants, kUnusedNote, its width and kFormIndent, stay here.

The PlainLines declaration comes out of this header. Any caller that reached it through this header probably needs the new include, and I still need to check all of them. The JSON writer should switch to PlainLines and write the result as a UTF-8 string, and its output must stay byte for byte the same. Tests should fix these cases: CR LF becomes LF, a lone CR survives, back-to-back CR LF pairs are each reduced, and the escape bytes in table output do not change.